The serial trace log writes one timestamped line per byte sent. A firmware upload sends bytes one at a time, so the trace floods with thousands of single-byte "TX" lines that are hard to read. Bytes of the same direction sent close together should be grouped, while timestamps stay meaningful.

Right now TracingLine::writeRecord prints a timestamp, the direction and the bytes, one line per call. sendByte hands it a single byte each time, so every transmitted byte gets its own line. receive passes whole chunks, so RX reads better, but it still never merges with a neighbouring read. I'll buffer instead. Bytes join a pending line while the direction and the millisecond stay the same, and the line holds at most a fixed number of bytes. I'm not merging across a time gap, because the timestamps are what make the trace useful for timing problems. Any change of direction, a new millisecond or a full line flushes the pending record first. writeNote also has to flush first, or a "send failed" note would print ahead of bytes that came before it.

Buffering means the last line would be lost when the line is torn down. So I need a destructor that flushes the pending record and then fflushes the file. Copying the object would duplicate the pending state, so I'll delete copy construction and copy assignment. The timestamp arithmetic repeats in several places, so I'll pull it into one elapsed-milliseconds helper. With trace_ null, nothing gets recorded, and the activity callback must still fire. Tests should cover these cases. Consecutive TX bytes in one millisecond share a line. A TX to RX switch starts a new line. A line splits once it reaches the byte limit. A note appears after earlier bytes. Destruction writes out the tail.